Each test file that needs a station folder on disk builds one by hand. This page-rule test makes its own temporary folder, creates every directory with mkdir, writes files through a private Write helper, and makes symlinks, a hard link and a FIFO with raw POSIX calls. Other tests repeat the same work in their own ways. The result is long setup code that drifts between files and is easy to get subtly wrong. The page-rule test should build its station through the project's shared test fixture, as the other tests now do, and keep checking exactly the same cases.

Today PageRuleTest owns a QTemporaryDir member that initTestCase uses. It works out `top` as the temp path plus a slash and `station` as `top + "station/"`. It then mkdirs six folders by hand: the station, its res and TESTS, a sibling "outside", and "station2" with its res. It writes each file through a local Write helper that wraps an ofstream in QVERIFY2. It creates eight symlinks with a small lambda over ::symlink, then a hard link with ::link, a FIFO with ::mkfifo, and a socket with ::mknod. None of this is specific to page rules. The other tests that are moving to the shared fixture::StationFolder do the same job in their own dialect: QFile writes in AnswerKeyTest, `stationfolder::MakeStation` in PageCheckTest. So I want this test on the same footing.

The fixture already gives me the pieces I need. Base() gives the station folder, which I encode into `station` the way the old code encoded the temp path. Root() is a filesystem path, and its parent_path() takes the place of the old `top`, so "outside" and "station2" still sit beside the station. File, Link, HardLink, Pipe and OutsideFile chain, which lets the whole tree read as one declaration. fixture::WriteFile covers the one file that lives in neither the station nor the outside folder, station2/res/INSTR.htm. I still need to check that WriteFile and File create missing parent folders, because the explicit mkdir calls go away. The socket has no fixture call, so that one ::mknod stays as it is. I could have added a Socket method, but one caller does not justify it yet.

The awkward names must pass through the fixture byte for byte: "\xFD.htm", the windows-1251 spelling of "Схема", a name with a newline, and the symlink named "\xFF". Link targets must also stay exactly as given. Absolute targets other than "/" are built from `top` and `station`. Relative ones such as "../TESTS/ANS.a", the mutual loop1/loop2 pair and the dangling "gone.htm" must not be resolved or made absolute by the fixture. Otherwise the loop and dangling cases would silently turn into something else. HardLink takes both paths relative to the station, which matches the old `station + …` pair. The key file keeps its "1\r\n" contents, because some verdict probably depends on it being a real key.

The members `top`, `station` and `url` keep their meanings and their trailing slashes. `url` still comes from station::FileUrl(station), so the test bodies that compare against these strings need no edits. The `<fstream>` include and the Write helper go. The StationFolder header comes in. The QTemporaryDir member is replaced by the fixture object. I should also make sure `station` from Base() really ends in '/' as the comment promises, or every concatenation breaks.

No new test is needed. The existing data rows for each PageVerdict pin the behaviour, and they must all pass unchanged. A failure in setup should still fail initTestCase loudly. The fixture's own checks have to cover that in place of the QVERIFYs that disappear, which is worth a look.